When the startup applications from policy are read only in part, the XDG autostart entries are rewritten from that partial list. Any application the partial read missed loses its autostart entry, even though policy still asks for it. The autostart entries should change only after a full read of the policy, and until then stay as the last full read left them. Also, when a full list cannot be turned into entries, the run should count as failed and be retried like the session entries, not be quietly accepted.

In `rewrite`, the autostart entries are written after the session entries are read and refilled. The condition is `(list == nullptr && !complete) || writeAutostartEntries(list)`. Only the case of no list and an incomplete read skips `writeAutostartEntries`. A non-null list from a partial read goes straight to `writeAutostartEntries`, which visits it with an `AppVisitor` and hands the apps to `AutostartWriter`. The writer then replaces the folder's contents with that subset. This is the bug: whatever the partial read lost is dropped from autostart. A second problem is that when visiting the list throws, the old code logs "The autostart entries stay as they were" and returns true. A list that could not be read then counts as saved and is never retried.

I want the decision about completeness to live inside the autostart writer, so I am giving `writeAutostartEntries` the `complete` flag. When the read is incomplete, it logs at info level and returns true without touching anything, whether or not a list came. When the read is complete, the visit and the write share one try block. Any `Exception` from either is logged as an error writing the autostart entries and returns false. That false is combined with `writeSessionEntries()` into `saved`, exactly as before. The autostart entries therefore go through the same `settle` and `gnome_config_sync_failed_for_good` path as the session, and probably get retried by the scheduler behind `write`. I could keep the special case in the caller's condition, but then the completeness rule would stay split across two places.

I am also moving the call to the top of `rewrite`. It does not use the session record, so it does not need to wait for the read and refill that the comment there explains. The result is still held until `saved` is computed.

Some edge cases. A complete read with a null list writes an empty set and removes every entry, which was already the behaviour. An incomplete read now preserves the entries even when a non-null list came with it. On a retry, the same list is visited again.

The header declaration changes to the two-argument form and moves next to `write` and `settle`, with its comment updated. Any other caller of the one-argument form still needs a look. Tests should pin down four things: a partial read with a list leaves the autostart folder unchanged and succeeds; a full read writes exactly the visited apps; a full read with no list empties the folder; and a visit failure or writer failure makes `rewrite` report failure instead of success.